The Ferrow teardown header mixes naming styles. The exported settings accessors (destroySettings, stopSettings) and the command-attach functions (attachDestroyCommand, attachStopCommand, attachRestartCommand) use lowerCamelCase. Their neighbours in the same header, such as DestroyCmd, DestroySingleHost and StopCmd, use PascalCase. The public functions in this namespace should follow one PascalCase convention, matching the other product and command modules. Code that reads the API should then not have to guess which casing applies.

Today this header declares two lowerCamelCase accessors that return references to function-local static TeardownSettings, plus three lowerCamelCase functions that attach destroy, stop and restart to the Ferrow group. Everything else it exports, like DestroyCmd, DestroyHostsBySSH, DestroySingleHost, CleanupPostDestroy, StopCmd and ExecStopCmdOnSingleHost, is already PascalCase. The mismatch is only naming, so I rename the declarations in place and keep the signatures and semantics. Adding PascalCase aliases that forward to the old names would keep two spellings alive and defeat the goal. The doc comments that say "Uses destroySettings()" and "Uses stopSettings()" need the new names too, or they go stale.

The definitions in the implementation file have to follow, along with the callers: runDestroy and runStop set fields on the settings, the Sarnex product record's destroy and stop lambdas do the same, and the Ferrow group wiring calls the attach functions. This goes beyond the header. Externally visible functions there get the same treatment (acceptAllPrompts, sortHostsByServerRole, checkSarnexInstallationStatus, pollDeploymentStatus, the product:: attach functions, deployState becoming CurrentDeployState). Anonymous-namespace helpers like runPrologue and attachFerrowCommands stay lowerCamelCase, so the rule covers only externally visible names. I still need to grep for any remaining old spellings. The build is the real test: any missed caller fails to link or compile. Existing destroy and stop tests should pass unchanged, showing that the settings still hold stopTimeout and quiet.